The window's browse buttons (source file and save folder), the shop button and the shop link have no test showing that a click actually reaches the desktop layer. A broken connection could go unnoticed. I want a window-level test that clicks each of these controls. It should confirm that the two dialogs are requested in order, the folder dialog with its Chinese title, and that the shop page is opened once from the button and once from the link.

The window test class already drives frmSave through real clicks and key presses, and it uses a fake desktop, m_desktop, which records each dialog request in `dialogs` and each page it is asked to open in `opened`. The existing tests cover Alt+S, splitting and closing. Nothing yet checks that cmdOrigleFile, cmdSaveFolder, cmdWeb or the Label1 link are wired to the form's handlers. I would rather click the actual widgets, looked up by object name through the existing control<QWidget> helper, than call the handlers directly. That is the only way to catch a missing connect or a renamed widget.

The test shows the window, waits for it to be exposed, and clicks the four controls in order. It then pins two things. There are exactly two dialog requests: the first is the open-file dialog, marked by csidl -1, and the second has the title "选择目录". There are exactly two opened pages, one from the button and one from the link. Label1 is probably a QLabel with a link, so a plain mouse click may not hit the anchor. I still need to check how the form handles that click. The new slot also has to be declared in the class.